Evaluating the B-spline basis in local form is slower than it needs to be. For every input point it looks up the active knot interval through the lookup table, one point at a time. The cubic regression basis already speeds up the same step for small knot counts by counting knots across a batch of inputs so the compiler can vectorise it. The B-spline basis should get the same treatment. Its results must stay identical: the same indices and values for points on or between knots, at the ends, when extrapolating, and for NaN or infinite inputs.

Today `BSplineBasis::evaluate_slots` walks the inputs one row at a time. For each finite value it calls `place`. If the point is not extrapolated, it calls `slots(p.at)`, which asks `table_.count_below(t_, at, false)` for the number of knots of `t_` at most `at`. From that count it derives the active interval, including the special case where `above == n` and `at` equals the last knot. Non-finite inputs get NaN in all four values and start 0. `CubicRegressionBasis::evaluate_local` handles the same kind of lookup in chunks. It copies inputs into a buffer and, when there are at most `kCountedKnots` knots, calls `count_knots_below`, which loops knot by knot across the inputs. It only falls back to the table above that size. The B-spline path never gets that benefit.

The obstacle is that `count_knots_below` only counts strictly: knot < at. The B-spline lookup needs knot ≤ at, and that difference decides which interval a point sitting exactly on a knot falls into. I plan to give the function a `strict` flag rather than write a second copy. I will branch on the flag outside the inner loop over inputs, so each variant remains a plain comparison-and-add loop that the compiler can vectorise. The cubic caller passes true and keeps its behaviour. NaN still counts zero in both variants, because every comparison with NaN is false.

Next I split `slots` so the count can come from outside. A new overload takes `at` together with `above`. The existing `slots(double)` becomes a thin wrapper that gets the count from the table and delegates, so any other callers keep working unchanged. I also declare the overload in the class.

`evaluate_slots` then works in chunks of 64. For each chunk it places every point and collects `at`. It fills `above` by vectorised counting when `n <= kCountedKnots`, otherwise by the table with non-strict lookups. It then runs the per-row logic as before, passing `above[r]` to `slots`. The index write has to move into the per-row loop, because `start` is now local to that loop. `RowBatch` is still created once and finished once after all chunks.

The edge cases change in one respect. `place` is now called for NaN and infinite inputs too, and on the table path `count_below` receives whatever `at` that produces. The results are discarded for those rows, since the `isfinite` check comes first. Still, I need to look at whether `place` and `table_.count_below` tolerate NaN and infinity without asserting or reading out of range. The cubic code guards NaN before the table lookup, and adding the same guard here would be cheap. Extrapolated points also get a count computed that goes unused, which does no harm.

Tests should compare the chunked path against per-point `slots(at)` for both the counted path (`n` at most 32) and the table path (larger `n`). The inputs should include:
- points exactly on interior knots and on repeated end knots, which pins down the ≤ rather than < comparison;
- `at` equal to the last knot;
- points just outside the range that extrapolate;
- NaN and ±∞.

Input lengths that are not multiples of 64 and that cross chunk boundaries will check the offsets into `index` and `value`. Runs with `exact` both true and false will check the batched path. The cubic regression results must not change.